The progress dialog freezes while the work started by Next is running. The unpacking and the setup both run inside the button press. Between steps the dialog only redraws the controls that changed, and it answers no other messages. A long step therefore makes the window look hung: it stops painting, and the system may mark it as not responding. Clicks or Enter given by an impatient user meanwhile are queued and then act on whatever button is there afterwards. The dialog should keep painting and answering while the work runs. Input given during the work must do nothing: a later click or key should not be taken as a press.

Today Command handles Next and Cancel by calling session.logic.Press with a showNow callback. Between steps that callback puts the changed view on the controls and forces a synchronous redraw with RedrawWindow and RDW_UPDATENOW. Nothing else runs until Press returns. The thread never looks at its message queue during the work, so the window answers no messages. Every click and keystroke the user makes waits in the queue and is dispatched only after Press returns. By then the buttons may be enabled again, or Next may have become Finish, so a stray click could act as a real press.

My fix is to let showNow also drain the queue the way the dialog's own loop does. That means PeekMessage with PM_REMOVE, then IsDialogMessage, then TranslateMessage and DispatchMessage. The input then reaches the controls as they are at that moment. The logic disables the buttons during the work, so a click on a disabled button is dropped by the system itself. The other files suggest the logic now hands each work step a breathe function, which is the same show, so pumping in this callback covers the waits inside the work as well. I'd rather do this than move the work to a thread. The logic is synchronous and calls back into the view, and a reentrant pump keeps all of that on one thread.

Reentrancy is the main hazard. A pumped message could reach Command again, for example through Esc or the close box, which stand for Cancel. So I'll keep a pressing flag in DialogSession and make Command return TRUE at once while it is set. WM_QUIT must not be swallowed by my loop, so I'll repost it with PostQuitMessage and stop pumping. When the press does not end the dialog, I also drop any keyboard and mouse messages still waiting before the final Show. Those were given before the user could see the result, and they should not press the newly enabled button. When Press returns a result, EndDialog runs as before. The header comment needs to describe the new behaviour.

To test this, the logic test should check that each step breathes through the dialog's own show. It should also check that presses made from inside the work do nothing. The driver gains a --busy mode: while the button is disabled it clicks twice and presses Enter, then reports whether the window answered within a second and whether the system took it as hung. The test should expect answered 1 and hung 0, and no extra press taking effect.